The media-file feature needs to start outside programs, such as an image converter, through Folder.RunApplication. Today the server configuration has no way to name the programs that may be run. Operators need an `allowed_programs` list in the [server] table, and it should be empty unless they fill it in.

LoadServerConfig reads the [server] table key by key. List keys such as allowed_origins go through ReadList into a std::vector<std::string> on ServerConfig. There is no field for the programs Folder.RunApplication may start, so the script layer has nothing to check a request against. I am adding allowed_programs as a plain vector after max_sessions and reading it with the same ReadList call. That keeps the type checking, and the runtime_error that names the key, the same as for the other lists. Its default is an empty vector, so no program runs unless an operator lists it. The header comment documenting the keys needs a line for it.

In the config test, I add allowed_programs = ["/usr/bin/convert"] to the sample table and check that it comes back as exactly that one-element vector. I also check that LoadServerConfig(nullptr) gives an empty list, because the safe default is the property that matters most here.